The detached-window content and the main frame each build their own full-window, borderless, unpadded ImGui host window. The position, size, three style pushes and base flags are copied by hand in both places, and each copy has its own matching End and pop. The two copies can drift apart, and a future third native window would copy the setup again. Both hosts should share one definition, with each caller adding only the flags that differ.

Right now `draw_content` for a detached window and `update_main_frame` each set the next window position and size from the frame's rect. Each pushes zero WindowPadding, zero WindowBorderSize and zero WindowRounding, then calls Begin with NoDecoration, NoMove, NoSavedSettings and NoBackground. On top of that, the detached window adds NoScrollWithMouse and the main window adds NoBringToFrontOnFocus. Both end with ImGui::End followed by PopStyleVar(3). That pop count is tied to the number of pushes, so if the pushes change in one copy but not the other, the style stack goes unbalanced.

I'll move this into `begin_host_window(id, rect, extra flags)` and `end_host_window()` next to the other widget helpers in `tarnwick::ui`. The common flags are OR-ed with the caller's, and the pop stays beside the pushes. The extra flags parameter is an int defaulting to 0, so it matches the existing helper style and callers can pass ImGui flag constants. I prefer a begin/end pair over a scoped RAII object because the current code calls End explicitly at a known point before returning, and a pair keeps that order the same. Each window should end up with exactly the same flags and style as before. The header needs the declaration and a short comment. A test, if the harness can drive ImGui, should check that the style stack is balanced after a frame and that each window's flags equal the common set plus its own extra flag.